The module info report prints parameter names as the module returns them, and VST 2 keeps those short, so Lumidor's parameters show up cut off and hard to recognise. Both the text and the JSON output should give the full, readable name. The JSON should keep the short name too, so existing scripts still work. The text report also prints the tail size as a plain number of samples. That misleads: 0 means the module gave no answer, and 1 is how a module says it has no tail. The report should say what the value means.

Right now `gather` fills each `ModuleFacts::Parameter` with `host.parameterName (i)`, label, display text, value and the `effCanBeAutomated` reply. `printText` lists the name in a 10-wide column. `printJson` writes it as "name". The name is whatever `effGetParamName` returns, so a module that keeps to the short VST 2 limit shows truncated names. I'm adding `VstHost::parameterFullName`. For Lumidor it returns the full name, such as "Stereo On-Off", but only when the module's effect name is "Lumidor", the index is in range, and the short name is a non-empty prefix of the full one. In every other case it returns the short name unchanged. The info report should use it.

I'm adding `fullName` to the struct and leaving `name` alone. It is filled in `gather` next to the others, in the same aggregate order. In JSON I write "fullName" as a new property beside "name" instead of replacing it, because anything that already reads "name" keeps working. For the text report, a person is reading, so the column shows `fullName` and widens from 10 to 14. "Stereo On-Off" is 13 characters, so it fits with a space to spare. The parameter listing in the preset command moves to the same width and the same call, so the two reports line up.

For the tail, `f.tail` is printed raw with " samples" after it. In VST 2, 0 from the tail-size query means "not answered", and hosts fall back to a default. A module that really has no tail answers 1. So "tail 0 samples" suggests the opposite of what is true. A small helper, `tailText`, will turn 0 into "not reported (the host uses its default)" and 1 into "none (output ends with the input)". Any other value prints as the number followed by " samples". This only touches the text report. If JSON carries the tail at all, it should probably stay the raw number so machines can read it. I'm not putting interpretation text into JSON.

Tests should check the following. A Lumidor parameter appears with its full name in the text listing and under "fullName" in JSON, while "name" still holds the short form. A module that isn't Lumidor gets `fullName` equal to `name`. The tail line reads correctly for 0, for 1, and for a larger value given in samples. Column alignment should hold for the longest full name.